Every move currently waits for its undo snapshot to reach the disk before the game goes on, so a slow disk stalls play. Snapshot writing should no longer hold up a move. A failed write must still turn off step back and tell the player. That box must never appear inside another open dialog. Closing the game should still leave the last snapshot written whole.

Today SaveGame(true) writes the undo snapshot synchronously with WriteFileAtomically and turns step back on or off right away, showing the error box at once. To keep moves from waiting on the disk, the window's header needs two things. FormCreate will switch snapshots to a background writer whose wake callback queues a call onto the window's thread. That call needs a private slot, SnapshotWriteEnded. The failure box must not open inside another box's nested event loop, for example during the sequence of boxes at the end of a game. So the window also needs ModalOpen, an override of the new screen virtual, answered by QApplication::activeModalWidget(). When a modal is open, the slot retries after 100 ms rather than calling CheckSnapshotWrite directly.

The forwarding screen and the test screen need ModalOpen as well. The test screen counts open modals and exposes an OnBox hook. With that, a test can fire the wake while a box is held open and check that the failure box comes only after that box has closed and that Back ends up disabled. FormClose waits up to CloseWait so the last snapshot is finished, then clears the wake. The destructor clears it too.